When the USB adapter is pulled out while the window has the port open, the window does not notice it as a lost device. The operator has to find out for himself, close and reopen the port by hand, and may come back to a window that still claims the port is open. Wanted: the window shows the loss without a message box, since the operator may be away. The button caption should offer to open again, and the title should say it is waiting. When the device reappears under the same name, the port should reopen by itself with the rate and address it had.

Today the session test creates the virtual driver with no options and selects its raw terminal path through DevicePath. A pseudo-terminal that goes away never comes back under the same name, so the window test cannot act out an unplug and a return. The core-level vanishing-line test already solves this with a symbolic link in a temporary directory, set through options.line.linkPath. I want the window test to do the same: keep a VirtualDriverOptions member, point its link into the test's QTemporaryDir in init, build the driver from it, and select the port by PortName so that the window opens the link rather than the terminal behind it.

On the window side the pieces come from the core. The serial port reports a lost device, a ConnectionRecovery tracks whether we are waiting, and a PortReopener polls for the device and reopens it. The window only wires these together and decides what to show. I show no box, because the operator may be away. The caption goes back to PortClosedCaption, and WaitingTitleSuffix goes after the title. The title is trickier than it looks. ShowImage sets it from the last read, so I keep that edition title in a member and build the shown title from it plus the waiting state. Otherwise a read, or the end of waiting, would lose either the edition or the suffix. The test pins this with an EditionTitle constant that the first test now shares.

The reopen must use what the port had, not what the controls say now. The operator can change the baud list or the terminal number edit while the device is gone. Those should count only when he next presses the button, just as they do while the port is open. In the first test I therefore change the terminal number to 9 and the rate to 4800 before unplugging. After the new driver appears, I check that the serial port's baudRate is still 9600 and that the master's slaveAddress is still 1. Then a read must complete at 100 with no message. Unplug is a helper: it closes the driver's server and waits until recovery.Waiting() is true, so each test starts its checks from a known state.

Pressing the button while waiting is the second edge. I could make the press do nothing, or make it only cancel the wait. Instead I treat it as any press: end the waiting, restore the plain title, and then fall through to the usual open, because the caption reads as closed. With the device still gone, the open fails with the usual box, whose text contains "does not exist". After that the window must no longer wait. The second test checks that the title loses the suffix and that recovery is no longer waiting. It then brings the driver back and waits three reopener check intervals, and the port must still be closed. A manual press then opens it and the caption becomes PortOpenCaption. This guards against a reopener left polling after the operator took over.

I watch two ordering details in ToggleConnection. The reopener must stop before the recovery is cancelled, so no reopen can fire in between. ShowTitle has to run before the open attempt, so that a failed open leaves the plain title.

Apart from the window and its header, the core test that covers the vanishing line is being reshaped into a fixture. It covers the idle reopen and a transaction cut off as a single time-out, so the window tests can limit themselves to what the window shows.